A hosted online game is announced on the web game list once and is never refreshed, so the list drops it after a while. A game in progress also never picks up replies to its record uploads. The hosted game should stay listed for as long as it runs, and record replies should reach the game and the players while they play.

Today DXTimerTimer ends by sending the online batch for the tick, and a comment there defers web re-publishing to later work. TickJuego carries a similar placeholder where a pending web reply would be handled. The main window now owns a Web service object, created at startup and reset on close. So I can hook the existing tick rather than add another timer. I accumulate the tick's step, paso, into TiempoRepublicar while JuegoOnline and Servidor both hold. Once the total passes kRepublicar, 300000 ms (five minutes), I reset it and call RepublicarPartida. Counting game-step time keeps this tied to the same clock as everything else, and paso is already clamped by kPasoMaximo, so a long stall cannot fire several republishes at once. The counter only advances while the main timer runs, which the pause stops, so refreshes probably also stop during a pause; I need to check that this is acceptable. TiempoRepublicar has to be a member of the main window, initialised to zero.

In TickJuego, before players are gathered, I call Web->ProcesarRespuestaRecord when Web exists, so a record reply's messages and score correction land during play. The null check covers startup and shutdown. A test should check that only a hosting session republishes, and only after more than five minutes of accumulated steps.